The window-fit test, which checks that every metadata panel column shows its header and a bold line of the longest usual name whole, still fills the panel through the old list-widget calls: Clear, Add, setBold on an item, and headerItem(). The record's lines now live in a record model that a view displays. The test should build its sample line and selection through the record, and read the header text from the view. That way it checks the panel as the window really drives it.

Today expectWholeColumns takes a platform::ListView, clears it, adds a line named "DC.Date.Modified" and marks it bold and selected. Then, for each of the four columns, it resizes the column to its contents and expects the width not to grow past the one it was given. Elsewhere the window no longer keeps its lines as list items. SelectLine and deleteSelectedLines go through form.record, with Record::LineId, setBold, selectOnly and boldLines. MetaPanel becomes a MetaPanelView that displays the record. The list-widget calls the test makes have no counterpart on the panel now, so the helper has to change.

I am making the helper take the whole Form1, since the record belongs to the form and not to the panel. It clears form.record, appends a line with the long name and empty content, lang and scheme, sets it bold, and selects only it. That matches what SelectLine does for the current line. The column loop stays the same: take the width, resize to contents, compare, put the width back. For the failure message I read the header text through model()->headerData, because there is no headerItem any more. Both call sites, the first-start window and the larger-font window, now pass the form.

The point to pin down is unchanged. With the bold line present, resizeColumnToContents must never need more than setupMetaPanelColumns gave, under the default font and under a larger one. If the record's bold flag did not reach the view's font, the test would pass for the wrong reason. So I will probably check that the view paints bold lines from the record.